When an OBJ model's texture picture is too large for the scene's picture budget, or fails to load, the model should still load but without its picture. The user should get a note that names the model and the picture and says why it was left out. Today a picture that does not load is dropped silently, and a picture is not held to the budget that a document's pictures are held to.

Right now ReadObjFile builds a CObjFileReader from the scene alone. ReadKeepingError clears the last import error only after a read succeeds. The reader should check the picture against the scene's texture budget and record a note through the scene's import state, so I pass it Textures() and ImportState() along with the scene. The catch is the order of clearing. If ClearLastImportError also resets the import note, which probably needs a look, then clearing after a successful read would wipe the note the reader just left. So I clear once before calling read, and then return the result directly when it succeeds. A failed read still sets the error afterwards as before, and a bad_alloc still becomes the memory message.

The test should pin down three things for a picture over a small budget. No texture gets bound. The import error stays empty. The note names the picture. The test should also check that a second read within the budget loads the texture and leaves the note empty, which proves that the early clear resets the earlier note.